In the version-zero upgrade test, the statement that builds the old Chats table runs well past the line width the rest of the tests keep to. Its SQL string is broken at awkward points, and the expected SQLITE_OK trails the long call where it is easy to miss. I want this statement laid out like the other reflowed EXPECT_EQ calls, with no change to what the test does.

In UpgradeFromVersionZeroResetsOnlyAdiumChats, the test opens a fresh FMDatabase on the old "Transcripts Database" file. It creates a Chats table with the old column set and checks that executeUpdate returns SQLITE_OK. The SQL is already split into adjacent string literals, but the pieces sit at a shallow indent that does not line up with the opening of executeUpdate. The line carrying the final columns also ends with the closing parentheses and SQLITE_OK tacked on. Other test helpers that insert into Messages, Participants, Images and ABMap have the same shape. They are all being reflowed together so the formatter leaves them alone and the style is uniform.

I keep the column text exactly as it is and only move the break points between literals. Adjacent literals concatenate, so the SQL sent to SQLite stays the same as long as every piece keeps its trailing space before the next column name. I check that no comma or space is lost at the new joins, especially around "FilePath TEXT, " and "Kind TEXT, ". The continuation lines align under the first literal, and SQLITE_OK goes on its own line aligned with the first argument of EXPECT_EQ. The DirectoryTimestamps create fits as it is, and I leave it and the INSERT loop below alone, though that loop's line also runs past the width. The test's assertions and outcome stay the same.